Feeding a FIFO or a device such as /dev/zero to any file reader (world or patch file, art ID list, script files) can hang or read forever. Every reader should refuse non-regular files up front with a clear reason. Parsed patch contents should also be writable back to identical bytes.

Today ReadPatchFile asks std::filesystem for the status, refuses anything missing or not regular, then opens the path again with an ifstream. That is two separate lookups of the same path, and the words for open and read failures come from strerror. CLineReader::Open calls CFile::OpenRead with no such check. Opening a FIFO there waits for a writer, and a device like /dev/zero is read forever. I will have both readers use CFile::OpenRegular, so the check applies to the handle actually opened and no bytes are read first. ReadPatchFile then reads in chunks to the true end, reserving from Size() capped at 1 << 30 in case the file changed. I keep "is a directory" and "No such file or directory" fixed on every system; other faults take the CFile message.

I also want EncodePatchFile, the inverse of ParsePatchBytes. It writes the 4-byte group count, the magic 0xF00D, then each group with kind 2 and its block. Its promise is that it returns exactly the bytes ParsePatchBytes read, for every file that parser accepts. Tests should cover three things. A directory, /dev/zero and a FIFO must each give kExitInput with the reason for --exclude-art @file, for analyze -w and for inspect. A resource-table entry that is not a regular file must give only a warning. Decoding then encoding must round-trip the bytes.